The shared list window (frmBrowse) draws every register's list with the same fixed layout and shows the amount column exactly as it is stored. That is wrong for several registers. The purchases, insurance and cards lists each have their own window size and their own grid, button and counter positions. The cards list also shows its total amounts grouped with thousands separators. Each list should be able to state its own window size, its own control positions and an optional number format for the amount column. Lists that state nothing should keep today's look.

Today frmBrowse::Crea_Controles places every control with hard-coded twip values. The grid sits at 120, 240 with size 7335 by 2595. The four buttons are at left 7560, at tops 240, 960, 1680 and 2400, each 1305 by 375. The counter is at 120, 2910, and the window is fixed at 8955 by 3270. Columnas builds the amount column ("importe_total") with no formatter, so the model shows the stored value as it is. Nothing in ParametrosLista can change any of this, so frmBrowse1, frmBrowse4 and the cards list all look the same, and that does not match their real layouts.

frmInformado already solves the layout part. It keeps a table of template places by control name, and its lugar lambda overlays the register's own Lugar. The override always takes left and top, but takes width and height only when they are non-zero. I want the same rule here rather than a second copy, so I move that merge into a free function, Lugar_De, declared next to Lugar in ParametrosRegistro.h. Both windows call it. frmInformado's lambda becomes a single call. ParametrosLista.h now needs the full Lugar definition for its map, so it includes ParametrosRegistro.h instead of forward-declaring ParametrosRegistro. The lists source no longer needs its own include of that header.

In frmBrowse I add Lugares_Plantilla, a static map holding the current numbers under each control's objectName, plus a "form" entry. The lugar lambda looks up the control by its objectName. The buttons therefore need their names set before placement, which boton already does, and so does the grid and the label. The window size comes from the "form" entry's width and height. Its left and top are not used here. The lists give them, but where the window is positioned still needs a separate look. Keeping the defaults in one table, rather than scattering optional arguments through boton, means a list overrides only what differs. The per-list entries for buttons and counter can give just left and top and inherit the template's 1305 by 375 and 2340 by 255.

For the amount, I add ParametrosLista::formatoImporte. When it is empty, the column gets an empty std::function, exactly as now, so other lists keep the stored text. When it is set, the column formats v.toDouble() through vb::Format with that pattern. This needs VbRuntime.h. The cards list uses "##,###,###,###,###". One edge case is a null or non-numeric value, which becomes 0 through toDouble and then goes through the format. Whether that prints empty or "0" depends on vb::Format's handling of a zero with '#' digits, and that needs checking against what the list should show.

One risk is that Lugar_De is handed a name that has no template entry. frmInformado previously used .at(), which throws. I should keep the same behaviour in the shared function, or at least be sure every name passed in, including "form", exists in Lugares_Plantilla. Any control whose objectName is renamed later would then fail loudly rather than land at 0,0.

Tests should pin down that Lugar_De returns the template place when there is no override. They should check that an override with zero width and height keeps the template's size but moves the position, and that a full override replaces all four values. For frmBrowse, a list with no lugares should still get a window of 8955 by 3270 twips and the original control geometry. The cards list should format 1234567 with separators, and a list without formatoImporte should leave the amount text unchanged.